The benchmarks measure the stock list's SQL statement through the C API. They do not measure what a user actually waits for when the stock list screen opens. That wait covers the paged model reading rows off the window's thread until the first page and the total count arrive. It also covers the case where the user types a name filter such as "çikolata" and waits for the first matching rows and their count. I want a benchmark for both cases, on the 100,000- and 1,000,000-product databases, so that regressions in screen responsiveness show up.

The current benchmarks cover the stock list only at the statement level. BM_stokListesi reads every row through the C API, either with quantities alone or with the list's statement and names. None of this exercises the screen's path. On that path, StokListesi hands a paged model to a GridModeli, which fetches pages on another thread, counts rows, and applies column filters. How long the user waits is decided by that path, not by the raw query.

I will add BM_stokListesiEkran, parameterised by product count and by a second argument. With 0 it only opens the list. With 1 it also sets a column filter on stokadi to "çikolata". Each iteration builds a fresh StokListesi and attaches its model to a grid. It sets the same two columns the screen uses, stokadi as text and stokAdedi as a number. It then calls yenile, applies the filter if asked, and blocks on model()->bekle with a 600000 timeout, timing everything with Sureler. The filter goes on after yenile so that the measured cost matches a user typing into an already opened list. I report grid.satirSayisi() as a counter, because it is a cheap sanity check that the count actually came back.

After each iteration I detach the source model with setSourceModel(nullptr). That happens before the StokListesi goes out of scope, so the grid never holds a dangling model across iterations. The 1,000,000 case reuses buyukDb(), and smaller sizes use benchVeritabani, the same as BM_urunAra. I fix the iterations at 10 and use milliseconds as the unit, since each run is a full screen load.

Separately, a detail-expanding proxy currently passes the source's flags straight through. A table source probably reports ItemNeverHasChildren, which would stop a paged list's rows from opening their details. I will mask that flag off for non-detail rows. The grid test will set a detail factory on the paged list and call detayAc(1). It then checks that detayAcik(1) is true and that detayGridi(1) exists.